Filling the padded buffer for depthwise convolution is slower than it should be. With a stride of 1, each row is converted element by element, and the compiler keeps that loop scalar. With a stride of 2, the fast path only covers rows up to a fixed width, and wider rows fall back to a scalar loop. Rows somewhat under the narrow-input limit also go through per-element scattering even when whole rows could be converted at once. The fill should run as vector code for stride-1 and stride-2 rows of any practical width, with results unchanged.

FillDepthwisePadding has three paths today. When layout.fill_offsets is non-empty, it scatters the channel through precomputed offsets a chunk at a time. DepthwiseLayout builds those offsets when width.input is below kNarrowInput and the plane fits in int32. A stride of 2 with axes[2].input no more than kLine (1024) converts the row into a stack line buffer and splits even and odd elements with 16-byte __builtin_shufflevector vectors. Everything else goes phase by phase in scalar loops, and that includes the plain stride-1 case.

The stride-1 loop stays scalar for a specific reason. It reads Source through from and writes T through to, and those stores could change the bytes being read, so the compiler cannot prove the loads are independent and won't vectorize. The stride-2 path also stops at kLine. Wider rows drop to the scalar phase loop, and the alignas line buffer costs a fixed block of stack either way.

I want one rule, FillsByRows, for when a row is filled a block at a time: a stride of 1 or 2, and an input of at least stride times kFillBlock (8). Each block is memcpy'd from the source into a local Source array, then converted and stored. The memcpy removes the aliasing question, so the convert loop vectorizes without explicit vector types. The shuffle code, the kLanes static_assert and the kLine cap all go away.

Keeping the narrow-input scatter for these rows would be worse than the row blocks, so the layout builds fill_offsets only when FillsByRows is false. The same load-copy trick also goes into the chunked scatter loop, copying n source elements into a local block before converting.

The tail needs care. For stride 1, the block index advances by kBlock but is clamped to width - kBlock, so the last block ends exactly at the row's end and overlaps the one before it. Rewriting an element with the same converted value is harmless. The loop breaks once iw reaches width - kBlock, which also covers a width of exactly kBlock in one pass. For stride 2, blocks are 2 * kBlock wide and start at even inputs. The last start is (width - 2 * kBlock) / 2 * 2, rounded down to even so the even/odd split stays aligned. For an even width that block ends at the row's end. For an odd width it stops one short, and the final input, which has an even index, goes to evens[width / 2] on its own. Which phase gets the evens still follows phase_first_input[0] == 0, as before. Rows that don't qualify, such as other strides or stride-2 rows under 16, keep the phase-by-phase scalar loop, now with the stride-1 special case gone from it.

Tests should compare the padded buffer, or the convolution output, against a straightforward reference. They should cover stride-1 widths around the thresholds (7, 8, 9, 15, 31, 32) and stride-2 widths around 15, 16, 17, odd and even. Rows wider than 1024 need coverage now that the cap is gone. Padding that makes the first phase start at an odd input tests the even_first mapping. Both float and narrower source types should be included, and also planes where fill_offsets still applies, to confirm that path is unchanged.